The state endpoint rebuilds the whole JSON document from scratch on every request. It copies the settings, serialises the live game state, job info, activity log, chat, bot info, presets, message info and heartbeat summary, and looks up the LAN address with a socket and a route lookup. The page polls this endpoint often, so most of that work repeats for data that has not changed. The endpoint should answer with the same bytes as before but only redo the parts whose sources actually changed. Every member must stay exactly as fresh as it is today.

Today stateEndpoint does everything on each call. It takes a full getConf() copy, builds a Json object with setup_done, version, local, os and authed, and, when authed, adds running, state, hosted, job, log, setkeys, heartbeat, msg, presets, bot, chat and conf. It then encodes the lot through writeJSON. Each member comes from a different source behind its own lock. The conf member also calls lanIP(), which opens a socket and does a route lookup. That probably costs as much as the rest of the document, and with the page polling it adds up to constant needless work.

The fix I want is to keep each member's encoded bytes and rebuild them only when their key changes, then splice the kept bytes into the output text. The key for most members can be a change counter kept next to the data and bumped under the same lock that guards it. So the other units gain confChanges, liveStateChanges, jobInfoChanges, chatChanges, lastRoundChanges, logChanges, botChanges and heartbeatChanges. Each is an atomic bumped under the data's mutex, and a helper in state_cache keeps one encoded part per key. I prefer this to caching the whole document for a time window, because a timed cache would serve stale values. The counters keep every member exactly as fresh as today. Caching at the Json level would still pay for the encode, and the encode is most of the cost.

Some members depend on things no counter sees. The heartbeat summary shows the installed dinput8.dll, so its key also holds a stat stamp of that file (inode, size, and mtime and ctime to the nanosecond) and the settings count for the game folder. It also has to include whether a check is due. heartbeatInfo(false) is what starts the check, so when a check falls due the cached bytes must miss and the call must go through. That is why the heartbeat unit needs a heartbeatCheckDue that shares a Due helper with heartbeatInfo. msgInfo reads admin.cfg, so its key holds that file's stamp. Edits within one clock tick at the same size can slip past the stamp, so I also put the current whole second into the key. conf depends on autostartEnabled() and the LAN address. I will have lanIP() asked again only when the last answer is more than a second old, and only store a newer answer over an older one.

For the settings I keep a shared_ptr copy tagged with the confChanges value read before getConf(). If a change races in between, the next request sees a higher count and refreshes. The worst case is one extra rebuild, never a stale copy kept for good. setkeys and the version string never change, so I build them once. running stays uncached, but it now uses gameRunningWatched() from the game watch instead of scanning processes on each request.

The output is written by hand: a Member helper appends a comma, the quoted name and the raw bytes. I reserve the space up front from the summed part sizes. Member order and the unauthed branch must match the old document. I set the status, the Content-Type with charset, and Cache-Control: no-store myself, which probably needs a check against what writeJSON set.

Tests should pin down that the new document matches the old one. So I keep the old path as stateEndpointUncachedForTesting and expose StateMembersForTesting, which pairs each member's fresh encoding with its kept one. A test can then change each source (a live state update, an enqueued job, a log line, a chat line, a settings change, a touched admin.cfg or DLL) and check that the two stay equal, including the heartbeat check starting once it is due.